On the receive side (side 1) of a VM transfer window, the receive width is sized against the partner's pairing step rather than the partner's tag step. When the two differ, the code picks the wrong case and the wrong width. The receive width should be based on the partner's tag step, the same measure the send side uses for itself, so that both ends agree.

In vmWindow, the send side (side 2) checks CeilDiv(self->sizeX, fs) against tagStep, which comes from XferTagStep. The receive branch compares self->sizeX against tagStep too. For the partner, though, it uses partnerStep from XferPartnerStep. That value feeds the entry condition, the two partner->sizeX comparisons and the fallback width assigned to kRecvWidth. So the receiver decides whether the partner's data fits a tag-sized unit by looking at a different quantity than the one the sender actually pads to. Whenever XferPartnerStep and XferTagStep disagree for the partner, the window either fails to widen or widens to the wrong value. The fix is to compute the partner's tag step with XferTagStep(record, partner), taking 0 when there is no partner, as partnerStep already does. That value then replaces partnerStep in those four places.

I am keeping partnerStep rather than swapping the helper. It is probably still needed later in the function, but I should check its remaining uses before deciding it is dead. The q > width adjustment is left as it is. A test should set up a partner whose XferTagStep differs from its XferPartnerStep. It should then check that kRecvWidth picks the right one of the three cases (partner->sizeX, tagStep, or the partner's tag step), including the boundary where partner->sizeX equals the partner's tag step.